The cockpit models are being raised above the aircraft's origin. The goal is a parked pilot's eye about nine feet above the runway, like a real fighter's, and no near ground showing at the bottom of the screen when he looks to the side. With the eye sitting higher, the cockpit-eye smooth-transition test's exact check of the eye's height against the HUD node fails. The test needs a tolerance while still pinning down the transition.

Today CockpitToCockpitChangeMovesTheEyeSmoothly checks that the eye's y relative to the plane equals mkdata_CockpitEye(7).y exactly. It does this right after entering the HUD view, and again on the first frame after switching to the defence view. That exactness held while the node sat near the origin. The eye offset is turned by the aircraft's level angles through the fixed-point sines, and the cosine of 0 comes out a hair under one. Once the cockpit models carry the eye well above the origin, that small shortfall scales with the larger offset and shows up as a few units of error in y.

I won't special-case the cosine or rotate the node in the test. Instead I'm switching both checks to EXPECT_NEAR with a shared tolerance kTurned of 4 units, where 4096 units make a foot. That is far below any real jump between eyes, so the test still shows that the first frame keeps the old eye and that the move is smooth. The cockpit-scale check and the frame loop stay as they are. The other tests that shifted because the picture moved, the HUD-ink speck and the console's white-line rows, are handled where they live.